The what-if volatility chart test carries its own private routine for finding the circle marks a series leaves on the chart. Other chart tests probably need the same lookup, and copies kept in several test files will drift apart. The test should instead use a single lookup that the chart test support shares, one that can be asked for a given marker shape. It must keep exactly what the test checks today: one what-if mark, with its x and y values.

Today WhatIfVolatility has a static WhatIfMarks that takes the view and a series name and walks every series of the chart. For each one it casts the shown series, via CChartTabWindow::Shown, to a QScatterSeries. It skips anything whose marker is not a circle, then collects the points whose PointLabel equals the series name. The test switches to the volatility tab, waits for sources, and expects exactly one mark. That mark's x should be near kTypedFraction and its y near chart.value. Nothing in that logic is specific to volatility except the circle shape. That is why I want it on CChartTabWindow, next to Shown, ClickTab and WaitForSources, with the marker shape passed in rather than fixed.

I'll call CChartTabWindow::Marks(*pView, chart.item, QScatterSeries::MarkerShapeCircle) and delete the local helper. The shared version has to keep the same semantics. It must include only scatter series of the requested shape, match on the point label, and return the points in series order, so the single-mark assertion and both tolerances hold unchanged. I still need to check whether other tests carry their own copies that should move onto it, and whether this file still needs its QScatterSeries include. The existing assertions already pin the behaviour: one circle mark at the typed fraction, with the engine's value at it.